The trunk code carries its own one-off hook for the uplink link-change trap: a private registration call and an atomic function pointer, with the SNMP sender wired in by start-up code. That hook is separate from how other switch notifications, such as the RMON threshold event, reach the SNMP agent. Uplink link-change notifications should go through the same shared switch-notification path as the others, with SNMP wiring all of its senders in one place.

Right now `qel_trunk_patch_linkscan` reads `g_link_trap`, a `std::atomic<SwLinkTrapFn>`. Only `switch_link_trap_register` sets it, and start-up's `register_receivers` calls that function with `send_sniPortLinkChange_trap`. The trap fires only for ports at or above `kGePort` and only when `gIsReboot != 1`, with port index `port - kGePort` and status 1 for up, 2 for down. The switch layer already has a shared notifier table in `switch/sw_notify.h`, `sw_notifiers`, and it has a `sniPortLinkChange` slot, so this hook is a second way of doing the same job. I'll drop the private typedef, the atomic and the register function from the trunk module and its header. The callback will read `sw_notifiers.sniPortLinkChange` and call it only if it is non-null, so until it is set no trap goes out, the same as now. The port filter, status mapping and arguments stay exactly as they are. I'll also drop `<atomic>`. The slot becomes a plain pointer. That is probably fine because it is written once at start-up, before linkscan matters, but whether `sw_notifiers` needs stronger ordering is worth a look.

On the SNMP side, a new `snmp_switch_notifiers_register` fills both the `rmonEventThreshold` and `sniPortLinkChange` slots. `register_receivers` calls it in place of the old registration and no longer needs `switch/trunk.h`. The trunk test assigns `record_trap` straight into `sw_notifiers.sniPortLinkChange` and must still see uplink changes reported.